ScaleRotateToInt gives unpredictable integers when the scaled and rotated result is too large for 32 bits or is not a number. Out-of-range results should clamp to the nearest 32-bit limit with the right sign, and NaN should give 0, so callers get stable values.

The current test for the degenerate case, a scale of 0, accepts INT32_MAX, INT32_MIN or 0. That looseness probably reflects that the function converts an infinite or NaN double straight to a 32-bit integer. In C++ that conversion is undefined, so the result varies by platform and optimizer. I want each component clamped to the 32-bit range in double precision before the cast, and a NaN checked for explicitly and mapped to 0. Clamping with plain comparisons alone is not enough, because every comparison against NaN is false, so a NaN would pass through to the cast.

The test should pin two things. First, a very small scale with large inputs of opposite sign (1e5 and -1e5) pushes both components past 32 bits; x must clamp to INT32_MAX and y to INT32_MIN, which checks each component's sign separately. Second, a scale of 0 produces a NaN length, and both outputs must be exactly 0. Callers that relied on the old undefined behavior still need a look.